Forms with many option buttons and check boxes redraw slowly when they are set or refreshed. A pressed-in button is drawn with a freshly built, darker palette on every paint, which probably keeps the style from reusing its cached drawings. Toggle buttons should keep their clear pressed-in look, repaint cheaply, and have one shared implementation for options and check boxes.

Today OptionButton and CheckBox each derive from QPushButton. Each calls setCheckable and setAccessibleName in its constructor, and each overrides paintEvent to call a file-local paintToggle. When the button is checked, paintToggle copies the widget's palette into the style option and darkens QPalette::Button by 130 on every paint. The style caches its drawings by palette, so a palette made anew each time probably never matches the cache and forces a full redraw. I want one base class, ToggleButton, between QPushButton and the two elements. It sets the checkable state and accessible name, builds the darkened palette once as a member in its constructor, and does the painting itself. The checked path then assigns that stored palette. Options keep their nextCheckState override, so a click still only selects.

One edge case: the palette is captured at construction. A later palette or style change would not reach the pressed shade, and that probably needs a look. Tests should check that checked buttons still draw sunken and darkened, that a held-down unchecked button still looks sunken, and that both elements keep their accessible names.